The reports code is not laid out the way the project's formatter would lay it out. Some JSON row builders and loops are wrapped by hand, inconsistently, or run past the line width. Running the formatter therefore produces noise in unrelated edits. The tax and sales summary builders, and the code that calls them, should match the formatter's output exactly. What the reports return must not change at all.

Today `tax_summary` builds each HSN row in a single initializer, with several keys packed onto one line and `quantity` wrapped onto the next. In `sales_summary`, the item rows are split across two lines in the middle of the initializer list. The daily loop keeps its whole `push_back` body on the `for` line, and that line is longer than the lines around it. The neighbouring reports code has the same kind of drift: the `SalesSummary` binding in `Application::bind_methods`, and the `categories()` query and `SalesSummary` return in `ReportsCollection`. This code was probably wrapped by hand, or under a different formatter setup. The fix is to let the formatter decide the layout everywhere rather than pick one style by hand. For `tax_summary`, that means one key per line, because the row no longer fits cleanly. The item rows get a single line after `push_back(`, and the loop body moves onto its own line.

This is whitespace only. Every key name, key order, value expression and the `dump` arguments stay exactly as they are. The JSON each report emits therefore stays byte-for-byte the same. The thing to pin down is that existing report output for the same bills is unchanged, and that a formatter check over these files comes back clean.